Pushing a profile to the amplifier ignores the EQ band on/off switch. A band that is switched off but keeps a stored gain is still sent with that gain, so the amplifier plays it boosted or cut. A switched-off band should play flat, and its stored gain should be kept for when it is switched back on.

The amplifier has no notion of a disabled band. It only takes frequency, Q and gain. BandCommand already handles this: it sends 0 dB when `enable` is false, through an inline ternary. PushPlan and AddChannels in the full-state builder pass `band.eqGain` straight through, so a pushed profile plays an off band at its stored gain. The full-state diff also compares the raw gain. Because of that, switching off a band that has a gain looks like no change. I don't want to copy the ternary into three places. I'll put a `PlayedGain()` on EqBand, with a comment saying why, and have all three call it. I can't just zero `eqGain` when the band is switched off, because the stored gain has to survive so that switching the band back on restores it.

In the full-state test, the case that disables a flat band should still plan nothing, since it sounds the same. Disabling a band that has gain should plan that band's EQ_Ctrl. The push test should set one band to +6 dB and switch it off, and set a neighbour to -4 dB. Decoded from the wire, the first should play 0 dB and the second -4 dB.